Toggling a line with digitalWrite in a tight loop is slower in the virtual board than it should be. Every write goes through out-of-line helpers, and every level change is handed to every listener that wants line changes, even ones that watch a single pin. Writes should cost little, and a part should be able to say which lines it cares about, so busy boards stay fast.

Today digital_write lives in the source file and calls check_line_call, which is defined out of line. That function tests run->set_up, falling back to line_call_before_setup, and then checks valid_pin. The write then sets the latch, settles the line and advances the clock. The compiler may leave record, settle, level_changed, compute_level, advance and check_line_call as real calls. I move check_line_call into the header with the range test written inline, so valid_pin goes. I also mark the small steps always-inline through a macro that expands to nothing on compilers other than GCC-style ones. digital_write leaves this file and probably goes to the header as well. line_call_before_setup stays out of line, since it is the rare path.

The second cost is fan-out. ListenerList::line_changed walks every line listener. I add a per-pin table built in rebuild(), and a lines mask on subscribe that defaults to every line, so existing callers keep their behaviour. A mask of 0 drops the listener from line changes. Observers are still told of every line. Tests should check that a listener is told only of its pins, that an out-of-range pin is still flagged BadPin, and that a call before set-up still takes the before-set-up path.